Escape with no panel up only goes back when a screen has marked a control such as a back, close or search-cancel button. It does nothing for an open side menu or a first-run tip over the window. Users expect Escape to dismiss these overlays the same way a click on them does.

Today, with no alert or sheet up, Escape taps the topmost reachable control that a screen marked as its way back. That covers the bar's back button, a close button and the cancel button of a full-screen search. An overlay is a different case. The page left showing beside an open side menu is what a user clicks to close the menu, and a first-run tip closes when tapped anywhere. Neither is a button. So I widen the mark from controls to any view and keep the same rule: take the topmost reachable mark and tap it as a click would. I do not want a separate close path per overlay. The screens would then have to mark those views, which probably touches the menu and tip code, and that still needs a look.

A plain view can sit partly outside the window. An uncovered strip beside a menu is the likely case. Tapping its center could land off screen, so I tap the middle of the part that lies inside the window. A test should check that an open side menu closes on Escape. It should also check that a tip closes the same way. Finally, it should tap a view that extends past the window edge and confirm the tap point falls inside the window.